When a level's own script slot is refused, the printed line calls the owner `object "Arena"`, as if the level were a game object. A loaded level should be named `level "Arena"`, so the message points at the right thing. Other databases should keep being named as they are now.

DescribeObject currently checks one case before naming a level. It walks up from the node: parent, then grandparent. If the grandparent's parent is the loaded Levels database, and the parent is that level's GameObjects list, it names the object together with its level. Every other node gets the plain `object "Name"`, and that includes a level itself. Script slots can now sit directly on a level and be refused with the level as their owner. The refusal line would then say "object" for what is really a level.

My plan is to fetch FindLevels().pData_ once, before anything else. If the node's parent is exactly that pointer, I name the node as a level. The existing walk reuses the same pointer. The null check matters. Without a root, FindLevels is probably null, and a level-less node whose parent is also null must not match. So with no root a level falls back to "object". The tests need to pin several cases: loaded levels (Arena, Menu) come out as "level". A script database under a level, and a lookalike "Spare" outside Levels, still come out as "object". Arena is named "object" once the root is cleared.